Every client command (CONNECT, DESCRIBE, DEFINE, COLUMN, SET, SHOW and the rest) currently lives as a method on the SQL processor, with a thin forwarding shim in the dispatch tables. The processor has become a grab-bag of unrelated state, and SET and SHOW can only match option names the tables spell out. I want each command to own its own state and logic, reachable from the processor, and SET and SHOW to read the option name themselves. That way any abbreviation at least as long as the short form works, and a bare "set heading" answers with its usage line. Behaviour must otherwise stay as it is.

Today the dispatch tables hold a row of free functions such as SetServerOutput, SetHeading, Column, Define and Show. Most of them pull the first or second argument out of the parsed line, and each calls a member of CSQLProcessor: SetServerOutputOption, SetColumnFormat, Define, ShowOption and so on. The option name is consumed by the table match. A SET handler therefore sees only the value ("X" for "set serverout x"), and Show is handed the canonical option through its const char* parameter. The defaults live in a kOptionDefaults array beside those shims. The DEFINE and COLUMN tables are reached through GetDefines and GetColumnFormats on the processor.

I am moving each command into its own class that owns its state. The processor hands out the instance through a templated Command<T>() accessor. Callers that need the state, like LayOutRows reading column formats, ask the column command for it. A lighter option would be to leave the methods on CSQLProcessor and only tidy the shims. That keeps the processor as the single owner of every table and flag, though, which is the coupling I want to break. The tables header should then no longer need CSQLProcessor.h at all.

For SET and SHOW the change in parsing is the real behavioural point. Instead of one table row per option, a single handler receives the rest of the statement, upper-cased, and resolves the option name itself. So the dispatch arguments become "SERVEROUT X", "HEADING ON " and "FEEDBACK MAYBE" for SET, and "SERVEROUT", "NUMBER" and "TIMI" for SHOW. Those strings are what the Dispatch test has to expect now. The messages stay exactly as before: "set heading on " with its trailing space still fails with the heading usage text, "show number" still answers "NUMWIDTH 10", and "set linesize 200" still reports that SET LINESIZE cannot be used.

The edge cases are about name resolution. A bare "set heading", or "set head" followed by only spaces, must produce the ON/OFF usage line rather than an unknown-option error. A bare "set numwidth" must give the 2-to-50 range message. A prefix such as "numw" or "headi" must resolve, but "nu" is shorter than the short form and must be refused, and so must "numwidthx", which runs past the full name. "show nosuch" must still say the SHOW option is unknown. Making ShowOption a static that takes the settings lets a test check that a lower-case "heading" key, passed directly and not through the parser, stays unknown.

In this test file the work is mechanical apart from the Dispatch expectations. Direct calls to processor.Define become Command<CDefineCommand>().Define. Lookups through GetDefines and GetColumnFormats go through the command instances, so the file needs both command headers. The substitution tests, including the one that stops forty mutually doubling defines from growing without bound, must keep passing unchanged through the new path. In the state-carrying test, "define u=&t" must still capture EMP. The continuation case must still store its format under "ENAME -".

Elsewhere, the column/define tests, the option tests and the row layout code need the same accessor change. RunQuery probably should go through a Database() accessor once the connection handling moves out too. The new option cases, covering bare names, prefixes, overlong names and unknown SHOW keys, pin down the resolution rules. The rewritten Dispatch rows pin down that SET and SHOW now receive their option name as part of the argument.